The part of `ruleweave score` that reads a PMML rule-set document still parses the document with libxml2 to get each rule's training figures (record count and number correct). Everything else about the document (data dictionary, mining schemas) already comes through the library's limited reader. The library now offers the rule records too, so the program should stop parsing the XML itself. All reading of the document should go through the library. Failures should be reported in the same "not a readable PMML document (...)" form the field reader already uses.

Today ReadPmmlRuleRecords does its own parse. It calls xmlReadMemory with network access and error output switched off, and turns a libxml2 error into "not a readable XML document (line N: ...)". It rejects a root other than PMML with its own message. It then walks RuleSetModel, RuleSet and SimpleRule children and reads recordCount and nbCorrect through strtod, producing NaN when an attribute is empty or has trailing text. ReadPmmlFields, right below it, already delegates to QXDecisionXML::GetModelFields and builds its error text from the reason string or, failing that, the status description. So one document is read two different ways by two parsers, and the program still holds a libxml2 dependency for a single purpose.

The library now has QXDecisionXML::GetModelRuleRecords, which takes the document, an output vector of vectors of PMMLRuleRecord and an optional reason string, and returns a QXStatus. That matches what this function produces: one list per rule-set model, each holding recordCount and nbCorrect. I can drop the parser and the Doc, Is, Attr, Parse and NumberAttr helpers entirely. I can also drop the libxml2, cmath, cstdlib and memory includes. The function then becomes a call, an error check, and a copy into our own PmmlRuleRecord type. I keep our type rather than exposing the library's, so callers and the header's interface do not change.

Both readers should fail the same way, so I pull the message construction out of ReadPmmlFields into a small Unreadable(status, reason) helper in the anonymous namespace and use it in both. It prefers the reason text and falls back to QXStatus::GetDescription of the error code. This changes the wording users see for a broken rule-record read. The separate "not a PMML document" and "line N" messages go away in favour of whatever the library reports. Any test or caller matching on the old text needs a look.

The edge cases sit in how the library fills the records rather than in my code. The old code gave NaN for a missing or malformed recordCount or nbCorrect, and downstream code probably relies on that to tell "not recorded" from zero. I need to check what GetModelRuleRecords puts there in that case. I also need to check that it still yields one list per RuleSetModel in document order, skipping other model kinds, and an empty list for a model with no SimpleRules. The caller pairs these lists with the models from ReadPmmlFields, so the order has to agree. I reserve the outer vector since the size is known.

Beyond this file, the header comment in pmml_fields.h has to stop saying the records are read with libxml2, and this file's own opening comment changes likewise. The build setup probably links libxml2 only for this code. Once nothing else includes it, that dependency can likely be dropped, but I will check for other users first.

Tests should pin down several things: the per-model grouping and order with two rule-set models; the values carried through for recordCount and nbCorrect; the behaviour for missing or non-numeric attributes; and that a malformed document or a non-PMML root throws a runtime_error. The error text should begin "not a readable PMML document (" for both ReadPmmlRuleRecords and ReadPmmlFields.